Cleanup of leftover work files goes wrong when the folder holds a subfolder whose name looks like a leftover. Such a subfolder may be reported as busy or fail the cleanup. It should be recognised as a folder and left alone, so stray directories never block or break a run.

`OpenLeftover` opens each name that passes `IsUniqueName` with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, using `kFileOptions | FILE_OPEN_REPARSE_POINT`. `kFileOptions` is probably the set used for ordinary work files and likely includes a non-directory restriction. If so, opening a folder fails, and the error may come back as ERROR_ACCESS_DENIED. The code folds that error into ERROR_SHARING_VIOLATION, so a folder would look like a busy leftover. That is wrong, and the attribute check after the open never gets to see it.

I will open with only FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_REPARSE_POINT. That way a folder opens too, and its attributes tell it apart. I will add a comment saying so. I keep FILE_OPEN_REPARSE_POINT so that a link is never followed. I do not want to special-case the error code instead, because a real sharing violation and a directory would then look alike. I still need to confirm that the attribute check after the open rejects directories. A test should place a folder with a leftover-style name in the work folder, then check that cleanup neither reports it busy nor deletes it.